Error messages quote user-supplied values in full. A megabyte-long identifier, number text or base64 blob gets copied whole into the message, which makes it huge and unreadable. Long values should be cut to a short prefix and the total size given instead, for example "... (N bytes in all)". The cut must not split a UTF-8 character. Short values should stay as they are.

Today Quote walks the whole string_view, escapes every character and wraps the result in double quotes. So ParseFloat64 on a megabyte of digits puts a megabyte into its "invalid syntax" message. I want Quote to escape only the part ClipValue would keep, computed with ClippedSize on the raw text, and then to add "... (N bytes in all)" after the closing quote. The cut counts source bytes, not escaped output. Three hundred newlines keep 200 of them, and the quoted output then holds 400 bytes of escapes. Clipping the escaped output would instead break the cut point in the middle of an escape and would disagree with ClipValue. Cutting before the loop also keeps the existing rule that a multi-byte character is kept whole or dropped whole.

Tests should pin down three cases. A text of exactly 200 bytes is quoted unchanged. Three hundred newlines keep 200 escapes plus the marker. A ParseFloat64 error on a huge input shows the clipped quote followed by the marker. Callers such as the registry lookup, the parameter JSON decoding and the base64 error paths in the Python bindings probably use Quote or ClipValue too. Each needs a look so that none of them prints a raw long value.